The draw command record and its kind constants (such as the bubble kind) live in the graphics layer. Yet the simulation is what produces them, so simulation code and its tests must reach into graphics for plain data. They should belong to the simulation, so that the dependency points the right way.

Today the interpreter tests read the bubble out of the simulation's draw command stream through gfx::DrawCommand and compare kinds against gfx::kDrawBubble. The simulation's own sayBox builds a gfx::DrawCommand too. So the record the simulation emits is defined by its consumer. I am moving DrawCommand and the kDraw* constants into the sim namespace. The renderer will read sim::DrawCommand instead. I could leave aliases in gfx, but that keeps two names for one type, so I am renaming every use directly instead.

In this file only the type and constant names change. The expected kind sequence, the index of the bubble command, and the p1/p2/p3 checks stay as they are. That way the existing assertions confirm the move kept behaviour. Elsewhere the renderer tests, bubble listing tests, draw screen tests and pick-up tests need the same renaming. The pick-up tests also move from the separate step/postStep calls to the single tick call, or to TickHalves::first and TickHalves::second where the two halves are checked apart. The bubble listing header now lives under app/tools. Other places that still use the gfx names still need a look.